The Pit does not yet go through the same setup as an ordinary run. Visiting the stands or starting a bout generates a map, but the arena scene is not built from it, no player figure is picked, and the stands keep their own camera yaw instead of the run's camera. A finished bout also keeps its own end timer and finish step, separate from the shared frame. I want both Pit flows prepared exactly like a run, a bout returning to the hub's Pit tab only after its finish has been handled and the delay has passed, and a way to launch straight into a Pit bout from the launch options.

Today `enterPit` and `startPitBout` build `worldMap` using the local `footprintsOf`, which takes `modelFootprints` and falls back to empty footprints. Nothing builds an arena scene from the map and nothing picks the figure to draw. The stands store their yaw in `standsCameraYaw`. `leavePit` only raises `cameraSnap`. The end of a bout runs through `pitBoutEndStep(dt)`, which adds dt to a shell-level `endSeconds`, calls `finishPitBout` and, once the time passes 2.5 s for a win or 3.5 s otherwise, clears `loop.inRun` and sets `hubSheetTab` to 3.

The shell now holds what a shown run needs: an `ArenaScene*` in `ShellObjects`, a `runCamera` rig, `playerModel` and `playerLook`, `playerAnimation`, and a `sceneFootprints()` member for the scene's model cache. The Pit has to fill these the same way, or the shared run frame will draw a stale scene with no figure. So wherever the Pit builds `worldMap`, it should ask `sceneFootprints()` for footprints and then, if a scene exists, call `buildFromMap`. That makes `footprintsOf` redundant, and I can delete it.

For the figure I'll write a small file-local helper, `choosePlayerModel`. It clears the old look and model first, then prefers `previewForCharacter(runCharacter)` and falls back to `buildPlayerModel` for the setup from `playerSetupFor(heritage, gender)`. Without a model cache it leaves `playerModel` null, which the header allows. It also resets `playerAnimation`. I call it in `enterPit` after placing the player and in `startPitBout` once the run is set up. The preview is kept in `playerLook` because it is a shared pointer and has to outlive the frame that draws it.

For the camera, `enterPit` writes the stands angle into `runCamera.yaw` and applies the lobby settings through `applyCameraSettings(camera, runCamera, true)`. `leavePit` applies the restored settings the same way instead of only raising `cameraSnap`. `startPitBout` does the same and also zeroes `loop.endSeconds` and `loop.dyingSeconds`, so a new bout does not inherit timers from the last one. The end timer now lives in `LoopState`. The shared frame probably advances it and calls `finishPitBout`; I still need to check that this is wired up in the run-frame code.

What is left of the old step becomes `returnFromPitBout`. It advances no time and runs nothing itself. It only leaves the run when `runFinished` is set and `loop.endSeconds` is past the threshold. I prefer this to keeping an accumulating step, because it leaves one owner for time and finishing, and it lets a test set `endSeconds` directly. The `runFinished` guard matters: without it, a bout could drop back to the hub before its rewards were counted.

I'm also adding `startPitFromLaunchOptions`. If the roster is empty it creates a "Tester" character with id 1. It clamps the difficulty to 0 through 2 and returns early when there are no bot clones. The opponent is `options.pit` modulo the number of clones, so any value gives a valid index. The tests have to switch from `standsCameraYaw` to `runCamera.yaw`. They should pin three things: a lost bout stays in the run at 3.4 s and leaves at 3.6 s, landing on tab 3; a won bout with `endSeconds` at 2.6 s stays in the run until `finishPitBout` has run; and the win is counted exactly once.